Saving a large picture as an image file is slow. Before writing it, we check whether the image has no more than 256 colours so it can be stored with a colour table. That check currently hashes every single pixel, and on big plots, which are mostly long runs of one colour, it takes far longer than it should. It should be much faster and give exactly the same result as before.

Right now `exactlyIndexed` walks every row and inserts each pixel into a `QSet<QRgb>` while the set holds 256 or fewer entries. It checks the size only at the end of each row, so it gives up at the row where a 257th colour appears. Otherwise it converts to `Format_Indexed8` with threshold, avoid-dither flags. The cost is one hash insert per pixel. Plot images are mostly background and lines, so neighbouring pixels nearly always repeat the previous colour. I want to remember the last colour seen and do nothing while it stays the same. Only when the colour changes do I search a small `std::vector<QRgb>`. A linear `std::find` over at most 256 entries is cheap and happens rarely, so that beats keeping the set and only reserving space. I also hoist `width()`/`height()`, return from the function as soon as a 257th distinct colour turns up, and replace the `QSet` include with `<algorithm>` and `<vector>`.

One edge case is the first pixel. `last` starts at 0, which is also a real colour (transparent black). So the skip must also require that the list is non-empty, or an image that starts with that colour would never record it. The limit has to be exact: push while the size is below 256, and return the image unchanged when a new colour arrives at 256. Tests should check that an image with exactly 256 colours becomes indexed and one with 257 does not. They should also cover an image whose first pixel is 0x00000000, and one where a repeated colour comes back after other colours, so it is found and not counted twice.